The audio code's user-facing error messages are hard-coded English. Examples are the "waveOutOpen Error" dialog and the "Undefined error" fallback name in the wave-out error text. They never pass through Qt's translation system, so translators cannot localize them. These messages should be translatable in a shared "Audio" context, with the same wording and the same values filled in as today.

In TWaveOut, ErrorMessage gives known MMRESULT codes fixed symbolic names such as WAVERR_STILLPLAYING. For any other code it builds "Undefined error : " plus the number, using plain QStringLiteral concatenation. Open shows "waveOutOpen Error -> ", the result code, "\niIndex -> ", the device index and the system error text in the same way. Because these pieces are glued together, no translatable source string exists. I am moving each message to QCoreApplication::translate with the "Audio" context, which the converter, ACM wave-out and recorder code use too, with %1/%2/%3 placeholders filled by arg. Translators then see one whole sentence and can reorder the values. I keep the symbolic WAVERR_ names and the "operation, name" joining untranslated, because those are identifiers. I also keep the odd "iIndex" text so the source string matches exactly what users see now.

The file needs a QCoreApplication include. When arg takes several QStrings at once, it does not rescan text that was already substituted, so system error text that contains "%" cannot clobber a later placeholder. A test should check that the untranslated output stays byte-identical for an unknown code and for a failed open.